Under /v1, the applications, tags and templates scopes are still placeholders and do not serve real requests. Clients need to create, list (filtered by name, by creator, or by a list of ids), read, rename and delete these records the same way they already can for teams, chasses and chassis types.

The route table gives kApplications, kTags and kTemplates only TODO_RESOURCE, so these scopes have no working handlers. Resources that already work, like chassis_types, use MODULE_ROUTES(name). That macro probably expands to the standard verb and pattern entries and points them at the handlers in that resource's namespace. The namespaces come from TARVEX_RESOURCE_MODULE in the handler declarations. So the fix is to declare applications, tags and templates with that macro, keeping its alphabetical order, and switch the three arrays to MODULE_ROUTES. Hand-writing each route the way api_keys and ssh_keys do would only be needed for special routes, and none of these three needs one. Unlike chasses and teams, they also get no extra metrics-stream route.

Tests should run each resource end to end. Each record should be created inside its envelope key with createdAt set, and show up in the list for its own filter: filter[name] for applications, createdBy for templates, and filter[ids] for tags, including empty and unknown ids. After a PUT rename, createdAt should stay the same and a GET should return the updated body. After a DELETE the record should return 404 and be gone from the list. An unmatched createdBy should return an empty list.